The program toolbar offers no way to edit its tree. There is no context menu for adding buttons or categories, cutting, copying, pasting, deleting, editing properties or reordering. Those editing dialogs and questions should also respect the application's hold state, the way other modal interactions do, so nothing intrudes while they are open.

Today CMainDlg::OnInitDialog creates m_wndToolBar with the preferences and the current bar metrics, after the tooltips are added for the menu and exit buttons. The bar has no reference to the application beyond those preferences. Editing commands that open dialogs or ask questions therefore cannot raise the application's hold flag. I am adding the editing and context-menu handling to the toolbar through a bar::AppServices pointer it keeps. It is a non-owning pointer, and when it is null the commands run unheld. Passing the whole application type into the bar would tie the bar to the main dialog, so a narrow services interface suits better.

In this file the only step is to call SetAppServices(&m_app) before Create. That way the pointer is set before any message can reach the bar. The first-run path, which runs just after creation, probably does not need it, but setting it early costs nothing. m_app probably outlives the toolbar window, but that still needs a check. A test should confirm that an editing command run from the context menu holds and releases the application's flag around its dialog. It should also confirm that a bar without services still works.